The comment above write_recovery_copy garbles what its `names` argument does: "tried in turn while the last is taken" reads as if the last name is always used. It should say plainly which numbered name the recovery copy ends up under.

The header comment of write_recovery_copy covers where the copy goes, the power-cut and kill guarantees, and errno with copy.folder on failure. The sentence about `names` is hard to parse. I read it as describing the name choice: up to `names` numbered names are tried in order, and the first one that is free is used. "While the last is taken" says the opposite to a reader, so a caller could pass the wrong count or misread an error when every name is in use. `names` defaults to 1, so most callers probably never see this, but anyone passing more needs the rule stated correctly.

This is a comment-only fix, and the function's code stays as it is. I rewrite the sentence to say that the first free name of the `names` numbered names is taken, and I move it ahead of the failure note so the failure note still ends the comment. I still need to check the function body once more so the wording matches what it does when all names are taken. No test has to change for a comment.